Several tests pause for a fixed time (QTest::qWait of 100 to 1800 ms) and hope that pending network replies have come back in the meantime. They are slow, and on a loaded machine they can check too early and pass or fail for the wrong reason. They should wait until the outstanding replies have actually been delivered.

In the image downloader test, once the BusyPool is in place, the test calls QTest::qWait(400) and assumes the reply for "/b.png" arrives during that pause, so its decode is left waiting for a worker. That is only a guess about timing. If the reply is late, the test never reaches the case it claims to cover, which is a downloader destroyed mid-decode, and it still passes. The same pattern repeats across the form, list and account tests.

I'll add a shared helper in support/WaitProbes.h, probes::waitForReplies, which returns true once the in-flight replies have landed, and wrap each call in ASSERT_TRUE so a timeout fails the test. Here I pass `session` so it waits on that HttpSession. Elsewhere the default form is probably enough. Where a trailing probes::flushEvents followed the sleep, I'll drop it, since the helper should flush events itself. That needs a check. The later QTest::qWait(50) in this test can stay as it is.